The relay listener works out, by itself, which IPv4 address it names in the log and in server-information replies. It checks AdvertisedAddress, then the host-name lookup, then the interface addresses. That decision sits inside the listener class as a private member. It cannot be tested or reused on its own, and the listener is cluttered with address-lookup details. The address choice should live apart from the listener and be callable given only the listener's context. The resulting address and the notes it logs must stay the same.

Right now IdentifyListener calls the private member ChooseNamedAddress, which reads Context.Settings.AdvertisedAddress. If that is non-empty, it tries InetAddr. Because 255.255.255.255 doubles as the "not an address" answer, any text that converts to InetAddrNone goes through Context.Sockets.LookUpHost with the stop signal. If nothing is found, it pushes a note saying AdvertisedAddress is ignored. It then falls back to LocalHostName, looks that name up, and hands the result together with InterfaceIpv4Addresses to AdvertisedAddressChoice::FromHostLookup. That choice's notes are appended. None of this depends on listener state beyond Context, so it doesn't belong on the class.

I'm moving it to a free function, LookUpListenerAddress(Context, notes), declared in endpoint/ListenerNamedAddress.h. IdentifyListener then calls that function instead of the member. It keeps passing the notes vector and still logs those notes after the "TCP/IP initialized" line, so log order doesn't change. The listener source no longer needs AdvertisedAddressChoice.h or InterfaceAddresses.h. I drop those includes here, and the new file will include them. In the header I remove the ChooseNamedAddress declaration and its comment. I'd rather not keep a thin member wrapper around the free function, because that just keeps the coupling. The new function should take the context, not separate settings and sockets, so the lookup keeps honouring the same stop signal.

The edge cases have to carry over exactly. An empty AdvertisedAddress skips straight to the host-name path. A literal dotted address other than 255.255.255.255 returns without any lookup. An unresolvable name produces the "ignores ... : no IPv4 address found" note and then falls through. A missing host name means no host-name lookup. Tests should pin down each of these branches and the exact note text. A mock Sockets is probably needed to drive LookUpHost without the network.